The code that gives a lock file the access its folder calls for exists only as a private helper inside the installation's lock-file code. Another lock file, such as the updater's in its own folder, needs the same rule: owner, group and access for those who may write the folder. Today it would have to copy the helper. The access-list code should offer this rule so that every lock file gets the same access from one place. That code should also live with the other place-related platform code.

Right now this file has a local `f_lock_grants_give(fd, folder_fd, folder, file)`. It reads the file's current access list with `f_access_list`. It works out what the folder calls for through `f_lock_file_grants`, which wraps `f_lock_grants` over the folder's list, and then applies the result with `f_access_list_give`. It is used in two places. One is the `FileRights::access` callback in `f_lock_file_make`, so a new file gets its access before it is linked into place. The other is `f_lock_file_fit`, for a file that is found already there. The logic is generic: nothing in it is specific to this installation's lock file. That makes it belong beside `f_lock_grants` and `f_access_list_give` in the access-list module, which is moving under `platform/place/`.

I'll move the function there and declare it in the header. I'll reorder the parameters to fd, file, folder_fd, folder so the file and its stat come first, like `f_access_list_give`. Both call sites get the new order. This is no quiet trap: a call left in the old order puts an int where a stat ref is expected, so the compiler will catch it. The body calls `f_lock_grants` over the folder's list directly, as `f_lock_file_grants` did, so behaviour should not change. That includes the error values `f_lock_file_fit` accepts: ENOSYS, EOPNOTSUPP and EPERM. `f_lock_file_grants` stays here, since it probably still has other users, which I should check. Every include of the old header path has to be updated.

A test should check that a lock file made in a folder with a group-writable mode, or with extra ACL entries, gets the same list it got before. It should do the same for a found lock file that `f_lock_file_fit` corrects.